Several form source files each carry their own private copies of the same small layout helpers: a caption label maker, a horizontal row builder with trailing stretch, radio and check box constructors, and the loop that lays caption/field pairs into a grid. The copies have started to drift, for example in whether a check box name is taken as a QString or a char pointer. I want one shared set of these helpers that every form uses, so that layout behaviour stays consistent and the duplicated code goes away without changing how any form looks.

In this data-edit form, an anonymous namespace defines Caption, which returns a bare QLabel, and Row, which puts widgets into a QHBoxLayout with zero margins and a trailing stretch. BuildLayout then declares a local array of caption/widget pairs and walks it with a row counter, putting Caption(caption) in column 0 and the field in column 1 of the top QGridLayout. The second data-edit form has identical Caption and Row and a Rows helper that does the same grid loop inside a QGroupBox. Two other forms repeat Row, Radio and Check. None of these copies adds anything specific to its own form.

I'm moving these into a shared header, form_rows.h, and including it from each form. For this file that means dropping the anonymous namespace and replacing the array and loop with one call, AddCaptionRows(top, {...}), passing the same brace list. Rows with an empty QString caption, used for the second and third 摘要 lines, must still get a blank label in column 0 so the grid columns don't shift. Keeping captions as real QLabels, even empty ones, preserves that behaviour. I could have written a group-box-only helper like the existing Rows, but this form fills a bare grid that sits beside other layouts, so the shared helper needs to take an existing QGridLayout. Rows can then be built on top of it.

The Check signatures differ: one takes const char*, another takes QString. The shared version has to satisfy both callers, or those call sites need adjusting. It is worth checking for leftover local definitions that would make calls ambiguous. A test should check that the grid has the same row count, with captions in column 0 and the right widgets in column 1, including the blank-caption rows.